An SQL data set fetches every row of a query into memory when it opens. A query that returns a very large result can therefore use unbounded memory. It should still give an exact RecordCount and let users move back with Prior, Last and First after reading forward, but its memory use should stay bounded however many rows come back.

Today TSqlDataSet opens its own connection, runs the statement and holds every fetched row in FRows, a TRowStore. That is what makes RecordCount exact and lets Prior and Last work, but the whole result sits in memory. I want to keep those guarantees and put a ceiling on the memory. The statement is run once and its rows are read forward to the end. The most recent blocks stay in memory and older blocks spill to an unnamed temporary file. RowFile.h provides this as TRowFile. I am not re-running the query on demand or using a server-side cursor. Re-running could return different rows, and a cursor would depend on the backend and would keep the connection busy.

TRowFile probably needs to offer the same append and indexed-read calls that the data set already makes on TRowStore, so the rest of the class can stay as it is. I still need to check every call site. The header comment needs rewording to describe the new storage. Tests should cover a result larger than the in-memory block budget: the exact RecordCount, Last then Prior across the point where blocks spill to the file, First again after reaching the end, and an empty result. A Close followed by reopening should start with a fresh store.